The tunnel spec types, TunnelSpec and TargetAddr, live inside the tunnel session module. Other parts of the program need to describe tunnels without depending on the session code. These types should sit in their own spec module, and every user should build against it, including the HTTP download benchmark.

The session header drops tunnel/spec.h in favour of spec/spec.h. run_session now takes spec::TunnelSpec and spec::TargetAddr, and Shaping becomes spec::Shaping. Every caller that names these types under tunnel:: stops compiling. The benchmark BM_TunnelHttpDownload is one such caller. It builds a tunnel::TunnelSpec, sets its target to a tunnel::TargetAddr, passes it into a spawned coroutine lambda, and pulls the target back out with std::get<tunnel::TargetAddr> before calling tunnel::run_session. I could add aliases in tunnel to avoid touching callers. The session code, its tests and the testing helper already switch to spec:: by name, though, so aliases would only blur which module owns the types.

In the benchmark I rename four things: the local variable's type, the TargetAddr assigned to its target, the lambda parameter's type, and the std::get argument. TunnelEvent and run_session stay in tunnel, UnboundedSender stays as it is, and the benchmark's logic stays the same. One thing needs care. The local variable `spec` now shares its name with namespace `spec`. Within the lambda body, `spec` names the parameter of type spec::TunnelSpec, while spec::TargetAddr is also written after the variable is declared: in the assignment to its target and in the std::get inside the lambda. I still need to check that the std::get<spec::TargetAddr>(spec.target) inside the lambda resolves cleanly, since by then `spec` names the parameter. The session tests already use the same pattern, so it probably compiles. The check that matters is that the benchmark builds and runs as before.